On the campaign selection screen, touching a locked campaign tile does nothing. The player gets no hint about why it is closed or how to open it. A touched locked tile should say which campaign or campaigns must be finished to open it.

Today openCampaign checks stateOf(mode).open. For a closed campaign it only logs and returns, so the padlock is the only feedback. The profile already knows which campaigns open a given one, through campaignOpeners. I want a static lockedText(mode) built from that list. One opener gives a "finish X" message, two or more give "either X or Y", and none gives a "coming soon" text. Opener 0 stands for the story rather than a numbered campaign title. In the closed branch, openCampaign will show that text in a plain message popup through ScreenUtils::showPopup.

I make lockedText static and public so a test can compare the popup's message label against it, with no localized string copied into the test. The existing selection test has to change, since a closed tile no longer does "nothing". It should check that the screen stays, that the popup is shown with lockedText(7), and that OK closes it. The header comments need updating to match.